Two methods of the meter protocol class take their mode as a plain int. ReadSlaveIdentification's mode picks identify or diagnostics, and ChangeSlaveSetting's picks address or speed. Today both draw on one shared set of integer constants, so a caller can pass a change mode to a read, or any stray number, and it compiles without complaint. The page that chooses the feature has the same loose int enum. I want each method to accept only the modes that make sense for it, checked by the compiler. The calls, tests and numeric values should keep working as they do now.

Right now the class has four static constexpr ints: kIdentify = 1, kChangeAddress = 2, kChangeSpeed = 3 and kDiagnostics = 4. Both ReadSlaveIdentification and ChangeSlaveSetting take an int called mode and compare it against these. The read only asks whether mode equals kDiagnostics, and anything else means identify. The change method treats kChangeSpeed as "check the speed index first" and kChangeAddress as "build the address frame". So nothing stops ChangeSlaveSetting(kDiagnostics, …) from compiling, and with that value it would match neither branch.

I'll split the constants into two scoped enums in the class. ReadMode gets Identify and Diagnostics, and SettingChange gets Address and Speed. I keep the old numbers (1, 4, 2, 3) as explicit values, because the page's option indices use the same numbering and something may still convert between them. A single enum for all four would keep the mixing problem, so two is the point. kNoSpeed stays an int because it is a speed index, not a mode. The speed guard stays as it is: a speed change with an index below 0 or at or above kSpeedCount is NotSent before any operation starts.

Every caller has to change. The tests pass FeatureProtocol::ReadMode::Identify and ReadMode::Diagnostics. The feature page turns its own enum into enum class Feature, with a FeatureAt helper to go from option index to Feature, and IsOneOf switches to Feature. Wherever the page calls the protocol, it probably needs to map Feature to ReadMode or SettingChange explicitly, and I need to check those spots. The tests should keep proving the same behaviour with the new arguments: the frames sent, the info text, and the FCB toggling for both Identify and Diagnostics reads. A speed change with an index out of range should still come back NotSent.